Which result code each calculator leaves in LastKeyCode and KeyClass after its compute key is hard-wired in a free switch over calculator numbers. IsResultState repeats the same numbers as bare literals. Panel flags and option buttons are hard-wired the same way. Each calculator's own description should say which result code it uses, so the numbers live in one place and cannot drift apart.

Right now the free function ResultCodeOf maps calculator numbers to codes with a switch: 1–2 give 11, 3–10 and 22 give 12, and so on up to 20 giving 36. The default of -1 covers 0 and 39. IsResultState checks Equals, the range 11–23, and then 25, 26, 27 and 36 as raw literals. The Engine constructor also hard-codes hasNextKey and hasList by calculator number, and the option buttons come from a local kRadioGroups table. The engine is moving to per-calculator description rows installed at construction, so the result code should be a field of the row. The free switch can't see the rows, so I'm dropping its declaration here. Callers, including the circle tests, will use an engine member ResultCodeOf(n) that probably reads the row.

In this header I'm adding named constants to Code, one per result family, each commented with the calculators that use it. IsResultState then reads in those names. The 11-to-23 range still has to cover everything up to Panelling, and 24 must stay excluded. Tests should pin that each calculator's compute still sets both LastKeyCode and KeyClass to its row's code. The description rows for building, electrical and converter calculators still need checking to confirm each one names the code the old switch gave.